From the library screen, users can add selected presets only to the currently loaded playlist. They also cannot move selected setlist songs into a different playlist, or pick a playlist to load a saved quick access list from. The screen should open the playlists library for these choices and act on the user's answer.

The screen context in this header gives every library helper its shared pointers: modes, quickAccess, tips and the rest. It has no handle to anything that opens the playlist manager. So a helper such as the preset-playlist code cannot ask for a target playlist. Today it only adds presets to c_.loadedPlaylist(). I am adding a forward declaration and a nullable playlistManager pointer to the context, matching the neighbouring members. I am not routing these requests through another operations callback, because the manager keeps per-request state (presets or songs to move) and returns guarded answers.

The view controller has to set the pointer from its navigation object in its constructor. Until then it is null, and callers must check for that. The new preset actions do check it and return early. A test should pin down two things. First, the pointer is set once the controller is built. Second, when no pushPlaylistManager service exists, the pending presets and songs are cleared.